Every present copies the whole back buffer into a private snapshot, so that later frames can be checked against what is on screen. When the display already keeps its own copy of the last frame shown, this doubles the memory and costs a full copy each frame. The window should compare against the display's copy when one exists, and keep its own only when no such copy exists.

Today `frameOnScreen` does two jobs. It holds the pixels last shown, and by being non-empty it also says that a frame is known to be on screen. `present()` fills it on success. `isFrameOnScreen()` memcmps it against the locked back buffer in one block of pitch × height. `update()` gates damage presenting on it being non-empty and the right size. The SDL display already keeps a surface holding the last frame at 4 bytes per pixel, so our copy is redundant there. I'll give the display interface a query for its shown frame and pitch, null by default. I'll split the "known" state into a `frameKnown` flag. I'll add `shownPixels(pitch)`, which prefers the display's memory and otherwise uses ours, and returns null when ours has the wrong size. I'll also release our vector with a swap so its memory goes too.

The two buffers can have different pitches, so the comparison has to run row by row over width × bytes per pixel, and the padding must be ignored. `presentDamage` needs the shown pointer and pitch too. `destroyWindow` and the failure path must clear `frameKnown`. Tests should cover a display with a shown frame whose pitch differs from the back buffer's, a display without one that falls back to our copy, and a failed present that leaves nothing known.